Every window that shows a yen amount builds the text itself by prepending the yen sign to the number. Some copies print integers directly and some use a formatted double. The amounts should be formatted in one shared place so that all windows stay consistent and a change to the format happens once.

In the visit table model, cellText builds the balance, work and luck columns with a file-local yen(int64_t) helper. That helper prepends kYen from common/text.h to std::to_string. The visit summary code has an identical helper. The analysis, day-balance and chart-axis code each have their own variant that takes a double and goes through formatNumber with "###0", and the calculation code writes the same expression inline. All of these copies are meant to produce the same "¥-14400" form, but nothing ties them together.

I will add two formatYen overloads to common/format: one takes a double and uses the "###0" pattern, and one takes std::int64_t and keeps std::to_string. This leaves integer output exactly as it is now. The header then needs <cstdint>, and format.cpp takes over the common/text.h include, so the callers can drop it. With two overloads, an argument like realBalance - work has to pick the int64 overload, which it probably does if those fields are int64_t. Tests should check negatives, zero and large int64 values for the integer overload, and rounding for the double one.